In the main window, Enter does not behave as it does in a dialog box. If the user clicks Add, Change or Delete and answers No, the focus stays on that button, but pressing Enter then runs the default button, Remove Duplicates, not the focused one. Enter should press the focused push button, and only fall back to the default button when no push button has the focus. The default frame should sit on whichever button Enter would press. The program's modal windows should follow the same rule. Closing them must hand activation back to the main window, never to another program's window.

Today the main window's PreTranslate probably catches VK_RETURN and always fires the default command, whatever has the focus. The old test pins exactly that: focus on the list, Enter, and the Remove Duplicate Host Entries question appears. That is wrong once a push button holds the focus. A real click on Add, Change or Delete, answered No, leaves the focus on that button. A dialog box would press that button on Enter and move the default frame onto it. Ours keeps pointing at Remove Duplicates, and DM_GETDEFID keeps reporting it.

The fix has to live in the Enter handling and in how the default is tracked. When focus lands on a push button, that button should become the default: DM_GETDEFID returns its id and it alone wears the default style. When focus leaves for a non-button such as the list, the default returns to kCmdRemDup. Enter then presses whatever DM_GETDEFID names. Special-casing each button id inside the key handler would also work, but it would leave the visible frame and DM_GETDEFID out of step with what Enter does.

The modal windows need the same check. Their tests should confirm that exactly one child reports DLGC_DEFPUSHBUTTON and that it is the one DM_GETDEFID names, including after focus is moved onto a chosen control first. They should also confirm that a window standing in for another program's is never activated while the window ends. The main-window test should drive real posted clicks and keys through a pump that routes messages via PreTranslate, as the program's loop does, rather than calling PreTranslate with a made-up MSG. It should cover each of Add, Change and Delete, plus the list, which has no button of its own and so falls back to Remove Duplicates. For each, it checks that DM_GETDEFID matches and that every question asked, from the click and from Enter, carries that button's exact text.